The traffic client link and the state it touches (the local-client flag, the display and waiting flags, the edition flag, the status text, the gone-client callback, and the run's closing flag and end reason) are all process-wide globals. Every test shares them and has to remember to reset them, and nothing in the link's construction shows what it reads or changes. I want the link to work only on state its owner hands it, so that each test starts from fresh state and cannot leak into the next. The threaded link tests should keep checking the same behaviour as before.

Today RealTrafficLink is built from its timeouts alone. Everything else it reaches for is global: rtLocal, realTrafficDisplay, waitingForRealTraffic, rtEdition, the text set through setRealTrafficText, the handler registered with setRealTrafficGoneHandler, and on the run side isClosing, closingFlag and endRun. The threaded tests set and read those same globals directly. That works only because the fixture presumably resets them between tests. A flag left set by one test, or a reader thread still running, would quietly change what the next test sees.

I want the dependencies to be visible. The link's constructor will take the feed state, the run state and the readers by reference, next to its timeouts. The new FeedState struct gathers the feed's flags, lamps, QNH, time and hooks, and tests build a fresh one. Putting the same globals behind an accessor or a singleton would be the smaller step, but it keeps the hidden sharing. References passed in at construction make the owner wire things up once, and they let the fixture own feed, run and readers as plain members. In the link source, calls like isClosing() become run_.isClosing(). A logUnlessClosing helper keeps quiet about sockets that fail on purpose while the run ends. The gone-client callback becomes a hook on the feed, setRealTrafficGoneHook.

In the test file the work is mostly requalification: feed.rtLocal, feed.realTrafficText(), feed.time.rtEdition, run.endRun, run.closingFlag, and the link constructed as link{feed, run, readers, {...}}. The timeouts get designated initializers (.poll = 20ms, .versionReply = 500ms) so they are readable at the call site. Because the fixture now has a member named run, the local std::thread called run in the close test has to be renamed, and runThread is clear. I also switch those threads to std::jthread. If an assertion such as the eventually check returns early, the thread is then joined instead of terminating the process. The explicit joins stay, because the test checks state after them.

The reply-shape table reads better as a small struct with named fields. It also gains an answered field. The old checks derived both the edition expectation and the "No RealTraffic version received?" log from text.empty(). What they really depend on is whether a version reply reached the link, not whether the text is empty. In the current cases the two go together, but naming the condition keeps the assertion honest if a case with an answered but empty text is ever added. The edition expectation becomes level == 2 && answered, and the log check becomes !answered.

The UserState literal was positional, with two zeros between longitude and heading. I'll name only latitude, longitude, heading, altitude and groundSpeed. That relies on the unnamed members defaulting to zero, which I still need to confirm in the struct before trusting the change.

The tests should still pin down the same things. Every reply shape ends up connected, with the right text, edition and log line. Each round's close clears the connected flag, and a second client is refused while one is connected. Two concurrent closes end a blocked wait for a client and leave the display flag off. A gone client fires the hook exactly once and is waited for without being asked its version again. Once the run has an end reason, a gone client is not waited for. The fixture must provide feed, run and readers, and the reader tests elsewhere move to the same objects.